In the GUI smoke test, the step that presses key 5 to put the camera back after a right-button drag sometimes fails on a loaded machine under the sanitizers. When it fails, the test only reports that the camera was not reset and gives no clue why. This check should hold up on slow runs, and when the key is not handled the output should say what state the window was in.

Right now, after the right-button drag and the "camera-dragged" screenshot, the test sends key 5 through Keys and waits up to 2000 ms for view3D.Camera().distance to equal 48. It then calls Check on that single result. On a slow sanitizer run the key probably went unheard: the pointer was still wherever the drag left it, the camera may still have been dragging, or focus may have been on another window. I can't tell which, because nothing is printed. My first step is to move the pointer back over the board with xdotool, to the same `at` point the drag used, and wait 100 ms. That matches where a player's hand would be before pressing the key.

I also want a diagnostic and one retry instead of a longer timeout alone. If the wait fails, I print the camera distance, Camera().Dragging(), the focus window's objectName and class name, the focus widget's class name, and whether a modal widget is active. The focus window and focus widget may be null, and in that case I print "none". Then I type 5 again and wait once more. Both waits use 3000 ms. Check still gets the final result, so a real regression still fails. It needs `#include <QWindow>` for the focus window's methods.